Every radio-cli command parses its own arguments by hand, so unknown options, missing values and usage messages differ from one command to the next. Each help text also repeats its own usage line. I want all commands to share one parser so they check arguments and print usage the same way.

Today runChannelSets takes the raw Args and refuses anything non-empty with its own usageError message. Import-csv carries a hand-rolled loop for "--name VALUE" options, and it and the text commands their own "unknown option" errors. The command table holds a run function and a help text that starts with a hand-written "Usage: radio-cli channel-sets" line. The project is moving to CLI11, where each command sets up a CLI::App and gets back a Runner to call once parsing succeeds. Because CLI11 then rejects stray arguments and probably builds the usage line from what was set up, the command's own empty-args check and the usage prefix in the help text go away.

channel-sets has no options or positionals, so declareChannelSets sets up nothing on the app and returns runChannelSets, which now takes no arguments. A test should pin down that "radio-cli channel-sets extra" still fails with a usage error, now raised by the parser, and that plain "channel-sets" still lists the sets as before.